The model importer's error messages are always in English, even when the editor runs with a translation installed. Every message about a bad OBJ file stays in English: a vertex with fewer than three coordinates, a face that names no vertex, a model with too many vertices or triangles for a car, a file with no vertex lines. They should reach translators and appear in the user's language like the rest of the interface. The English wording, the placeholders and the values filled into them must stay exactly as they are today.

Today every fault in the OBJ reader is built from plain literals. The top-level messages go to FileFault as bare C strings: the "Line %2 of \"%1\" %3" frame in lineFault, the "does not fit a car" frame in misfit, and the "has no vertex lines" message. The detail fragments passed into those frames are QStringLiteral values, most with .arg chains: the too-many-vertices and too-many-triangles reasons, the bad coordinate, the bad corner and the collinear face. No translation tool can find any of them, so a translated build still prints English for every import error.

The fix is to route each user-facing string through the translation context that the other loaders are adopting, Text::tr. The library loader, the line reader and the exporter are moving to the same call, so these messages will probably share one context and one catalogue. I keep the existing structure. lineFault still wraps a fragment in a "Line N of file" frame, misfit still wraps a reason in a "does not fit a car" frame, and the .arg chains still fill the numbers after translation. I could inline each frame into every message for whole-sentence translation. That would duplicate the frame a dozen times and change the English output, so I leave the composition alone.

The numbered placeholders matter here. The frame uses %2 for the line and %1 for the file, and that numbering lets a translator reorder them freely. tr returns a QString, so FileFault now receives a QString format where it used to get a const char*. I still need to check that FileFault accepts QString in its format position without converting it back through Latin-1 or UTF-8. The other files call it the same way, which suggests it does, but I want to confirm it.

There are edge cases to keep straight. Some long literals get re-wrapped to fit the line width, such as the corner-range message that ends "from -32768 to " followed by "32767.". Adjacent literals concatenate at compile time, so the source text the translator sees, and the English output, are byte-for-byte the same as before. The quoted(token) helper still builds the token text, and that is data, not prose, so it stays out of tr. The messages with a count, like "%1 corners", use no plural-aware form. That leaves English as it is, but translators for languages with several plural forms will have a rough time; it is worth a later look. QStringLiteral that serves as data rather than message text is not touched.

Nothing else in this file changes behaviour. The checks, the limits (MaxVertices, MaxPolys), the negative-corner arithmetic and the order of the faults stay as they are. Only the way each string is produced changes. The catalogue still needs regenerating so the new source strings appear for translators.

A test should pin down that, with no translator installed, each fault reads exactly as before. Useful cases are a vertex line with two coordinates, a non-numeric coordinate, a face with two corners, a face corner of 0 or one past the vertices read, a collinear face, and a car-sized model one vertex too large. Each message should keep its file name, line number and counts in the right slots. A second check with a small installed translator that reorders %1 and %2 in the line frame would show that the numbered placeholders really let the order change.